Undo and redo in the simulated host have no end-to-end check that they return the project exactly to its earlier state. A realistic series of commands should be covered: element edits, memo parameters, user data, deletions, new layers, storey, view and location changes, and a nested command that fails. After each undo and each redo, the project should match what it was after the same command before. That includes the saved file and the location offset, which the file does not hold. A new command after an undo should also leave nothing to redo. This matters because the way undo steps are stored is being reworked, and a step that misses a field would corrupt projects without any sign.

The fixture already drives the host through `Undoable`, `Model().Undo()`, `Model().Redo()` and `Model().undoSteps`. The tests here check single behaviours such as tool defaults, but nothing runs a mixed sequence through a full undo and redo cycle. Work elsewhere asks each undo step to hold only what its command changed, so that a thousand commands on a thousand markers stay within about twice the project's memory. That is exactly the kind of change where a forgotten field slips through. I want a test that catches it however the steps end up being stored.

Writing a field-by-field comparison for every kind of state would be long and would always lag behind the model. Instead I take a snapshot that serializes the whole project: I save it with `SimHost::SaveProjectFile` into a `TempFolder` and read it back with `ReadWholeFile`. Two states are equal when their strings are equal. The saved file does not carry `content.locationOffset`, so I append its x and y through `NumberText` with 12 digits, which keeps small differences visible. This needs includes for `TempFolder`, `ProjectFile`, `HostFiles` and `NumberText`, plus `<functional>`, `<string>` and `<vector>`. It also assumes the save is deterministic for an unchanged model, which the test checks implicitly.

Before the commands run, I add a layer, set a storey level, store module data under "MAIN" and create six objects. The commands then cover creating an object, moving one, replacing memo parameters with `APIMemoMask_AddPars`, setting element user data, and deleting two elements in one step. They also create a layer attribute, and edit storeys, add a layout view and set the location offset directly on the model followed by `MarkChanged`, mixed with an element change. One command passes the last flag of `HostChangeElement` as false. That flag's exact effect on undo is unclear to me, so I include it to see that it still undoes cleanly. Another deletes one element and then moves a second.

The trickiest case is the nested `Undoable` that deletes, edits parameters, creates an object and then returns `APIERR_GENERAL`. It must be rolled back on its own while the outer command goes on and succeeds. If the rollback leaks, either the state after that command or the state after undoing it will differ from the recorded one.

To keep the comparisons from passing trivially, I assert that each command changes the snapshot; a no-op command would make its undo check meaningless. I record `states` before and after each command. I then undo down to the first state and redo up to the last, comparing at each step with the index in the message. After that, one more `Redo` must fail, and `undoSteps.size()` must be the same as before the round trip, so steps are neither lost nor duplicated.

Finally I check that the redo branch is cut off. I undo twice, run a new change, and then `Redo` must return false. Undoing that new change must bring back `states[commands.size() - 2]`. This shows the new step was recorded against the right base, and that dropping the redo tail did not disturb earlier steps.